An expression block whose branch jumps backwards can keep the evaluator looping forever, and inside a crash handler that hangs the reporter instead of producing a report. Evaluation should give up on such a block with the invalid-input error after a fixed number of operations, and the documentation should say so.

The evaluator already rejects a branch that leaves the block with DZCRASH_EINVAL. Nothing stops a branch that lands earlier inside the block, though. A skip back to itself, or a conditional branch whose condition never changes, runs without end. Because this code runs async-signal-safe in a crashing process, an endless loop means no report at all. I could track which offsets have been visited, but that needs memory sized to the block. It would also wrongly reject legitimate blocks that revisit code through a conditional branch. A plain count of executed operations with a cap of 10000 is cheaper and allows any honest block.

I report the overrun as DZCRASH_EINVAL rather than DZCRASH_EINTERNAL because a loop is a defect in the input block, like an out-of-block branch. It is not a failure of our own bookkeeping. The header comment lists these conditions, so it needs the new case. Tests should check that a self-looping skip returns DZCRASH_EINVAL, and that a block with a short, bounded backward loop still evaluates correctly.